A two-way sync that remembers its last run settles a file changed on both sides by itself: the newer version keeps the name and the other is kept beside it under a conflict name. Some users want to decide such conflicts themselves. They need a settings file option, "SyncConflicts=ask", that leaves both sides untouched for them to decide.

ReadSettings already fills the job record from the [Korvu] keys. The nearby options for this are WinCopyMethod, read as a bool, and MaxDeletePercent, accepted only within 0–100. The job record gets a SyncConflicts field of type SyncConflictRule, defaulting to kNewerWins. I read the key as a string with default "newer", trim it, and compare it to "ask" case-insensitively with sys::EqualsNoCase. That is why sys/utf.h is included, which is probably where that helper lives. Any value that is not "ask" falls back to newer-wins instead of being ignored. A typo therefore lands on the behaviour that keeps both versions. MaxDeletePercent works differently: an out-of-range value leaves the job's current value alone.

Like MaxDeletePercent, this key has no control and "Save Options" does not write it. The header comment needs a line saying so, and the save path should keep the existing line unchanged. The test should pin down these cases: a missing key, "ask", " ASK " with a lower-case key name, "newer", and junk. It should start from kAsk so the reset to newer is observable. It should also check that kAsk survives a save and a reread.